The list commands are hard to read and maintain. The code that copies a password or login to the clipboard and searches the entry list refers to the main window, the entry list, the entry store, the cipher and the error type by names that say little about what they are, such as frmMain, ListView1, LoginStore, Crypt/DeCrypt and VbError. The same names are used throughout the project. I want clear, descriptive names used consistently everywhere, with no change in behaviour. Clipboard contents, timeouts, search results and error messages must stay exactly as they are now.

This file holds the entry-list commands. ClipPassword takes the selected row and records its key in CurrentEntryRow through ListView1()->keyOf. It then loads the record by id through LoginStore::LoadItem and deciphers the password with a freshly built Crypt object's DeCrypt. It reads the two-digit length prefix and raises VbErr::TypeMismatch if the prefix is missing. If not, it puts the password on the clipboard with a clear delay from clearAfterSeconds. That delay is clamped to 0..3600 and falls back to the setting's default when getLong throws. CopyLogin copies the login. FindEntry runs a case-sensitive search over the description and login columns. InstallListCommands wires these into the main window's command table.

The problem is naming, not logic. frmMain, ListView1, LoginStore::LoadItem, Crypt().DeCrypt and VbError/VbErr tell a reader nothing about their role. The project is moving to MainWindow, entryList, EntryStore::load, Cipher::crypt, ClassicError and ErrorNumber, and this file has to follow. It touches nearly every one of those names, so it cannot be left behind.

I could keep the old names as aliases, for example a using-declaration for frmMain or a forwarding LoadItem. I would rather not. Two names for one thing is the confusion this work is meant to remove, and aliases tend to stay forever. The cipher call deserves a note. Building a Crypt object just to decipher one field suggested hidden state. Startup also stops calling ReleaseCrypt, which probably means the cipher no longer needs explicit teardown. Calling Cipher::crypt directly makes the call read as a plain transformation of bytes under a key. I still need to confirm that it deciphers the stored Password field exactly as DeCrypt did, because the length-prefix check relies on it.

The risky part is the catch clauses. Two of them live here. One is in clearAfterSeconds, which guards the fallback when the clear-clipboard setting is unreadable. The other is in ClipPassword, which turns failures into the "An error has occurred in ClipPassword" message with a Linenum step. Both must catch the type that raiseError and Convert actually throw after the rename. If one place still throws the old type, or the new type is not what Settings::getLong raises, the error escapes. The user then sees an unhandled failure instead of the message or the default delay. The step values and message text stay as they are. The command-line clip path uses the same wording with "Linenum = 4", and the two should keep matching.

Everything else moves with this file. The includes need swapping: cPQCrypt, LoginStore, VbError and frmMain go out, and Cipher, EntryStore, ClassicError and MainWindow come in, kept in sorted order. Every function here except clearAfterSeconds takes the main window by reference, so ClipPassword, CopyLogin, FindEntry, InstallListCommands and the file-local putOnClipboard all change type. Their declarations in the matching header need the same change. Other files need the renames too: startup, entry commands, migration load and the CLI clip command. I should search the whole project for leftover old names before building.

A test should pin down the behaviour that must not move. For a known record and key, ClipPassword puts the same password text on the clipboard as before. A record whose deciphered prefix is not numeric yields the ClipPassword error message with Linenum 4 and puts nothing on the clipboard. An out-of-range clear setting is clamped, and an unreadable one falls back to the default. FindEntry still matches case-sensitively on description or login and reports "No match found" otherwise.